The x axis of graphs and reports is stored as a plain int with a loose set of named numbers. Distance and Mph share the value 2, and ReportDistance and Kph share 3. Nothing stops an out-of-range number from being assigned, and tests fill the setting with bare literals like 1 and 2. I want the axis to be a distinct typed choice so that mistakes are caught at compile time. The stored graph settings must keep reading and writing as before.

Today the output-request header declares a namespace `x_axis` of int constants, and `OutputRequest::xAxis` is an int. The CLI's `xAxisOf` returns -1 for an unknown word, and callers test `r.xAxis < 0`. In this test file the graph settings' `xAxis` is set to 2 and 1 directly, and compared with `EXPECT_EQ(1, ...)`. Those literals only make sense if you know that 1 means Time and 2 means Distance. The aliasing of Mph with Distance and Kph with ReportDistance also makes the meaning depend on the build.

I'm moving to a scoped enum `XAxis` in its own header, which the request header includes. Then every assignment must name an axis. A scoped enum rather than an unscoped one keeps implicit int conversions out. The cost is that streaming the value in test messages now needs an explicit cast. The CLI lookup can no longer return -1 as a sentinel, so it returns an optional and the caller checks for emptiness. The graph settings' field probably changes type too, since these tests now assign enumerators to it. The config reader and writer still convert it to and from the file's number, and that needs a look. These tests should pin down two things: Distance survives a round trip through the program config, and an older file without the trailing settings leaves Time in place.